When the desktop saves a report table as CSV or spreadsheet, the file shows the row set's raw field names and its internal columns such as SEQ and PREV_INICIAL. Revenue titles also keep their indenting blanks. A reader expects the printed report's column titles, only the printed columns, and clean titles. The headless tool's files should keep the field names, because scripts read them by name.

Today the CSV writer titles each column with the row set's field names and writes every stored field. A reader opening the desktop's saved file therefore sees headings like PREV_INICIAL and bookkeeping columns like SEQ. Text cells are written as stored, so the leading blanks that indent revenue titles in the row set come through too. The figure-origins window has the same problem. I want a single mapping from a row set's fields to the report's column order and headings, with internal fields dropped and unknown row sets falling back to every field under its own name. Both the window and the desktop save can share it. The headless path must keep field names for scripts, so the spreadsheet table takes a choice of headings rather than the default changing for everyone.

In this preview test I pin down what the saved CSV must contain. It must have the heading "Arrecadação até o Período" and neither "PREV_INICIAL" nor "SEQ". A row must start right after CR LF with "171801 - Cota-Parte do FPM,", with no leading blanks. The existing checks for the amount and the failed-save behaviour stay as they are.